When a folder is read ahead at its turn, its identity comes from a fresh look at the folder rather than from the number in its own listing. On file systems whose listings are trustworthy, we want that look skipped. If something was mounted on the folder after its parent was read, the wrong identity must not be given.

Today belowOf gives a plain subfolder its parent's device whenever that device's listing inode is trusted. readEntriesBelow then builds the identity from that device and the "." inode in the listing. readAtTurn always drops the device, because on some file systems the listing number is not the folder's own, and nothing at that point checks it. So every read at turn pays for identityOf. My plan is to trust the listing only on file systems where "." and ".." carry stat's numbers and no folder below the root sits on another device: ext2/3/4, xfs, tmpfs and ramfs. Btrfs, overlay and FUSE stay out.

The risk is a file system mounted on the folder since its parent was read. Its listing would show that file system's root. I will therefore record the parent's inode in FolderBelow, and also record what ".." gives in the listing. The identity is taken from the listing only when ".." matches the parent's inode and differs from ".", since only a root names itself as its parent. Otherwise the folder itself is asked.

To support this, HostDirectory has to capture "..", and the cached fstatfs result in FolderReads becomes a per-device magic number that both checks can use. That also means belowOf loses its const.

Tests should cover three cases. A plain ext4 or tmpfs subfolder should get its identity without asking the folder. A folder with something mounted on it should fall back to identityOf. On btrfs or overlay, the device should still be dropped at turn.